The started program still exposes its parts, such as the main window, the server connection, the transfer run, the tables and the database, as public members that callers reach into directly. These parts should be reached through accessors instead, so the program object controls its own members and callers cannot reseat them. The server-start tests in this file still use the member syntax. They need to follow the new way of reaching the main window and the server, otherwise they no longer compile.

The server-start tests reach straight into the started program. One test looks up the file menu's items by object name on `p.program->mainWindow`. Another finds `StatusPanel4` the same way and terminates the server backend using `p.program->server->connection().backendPid()`. A final assertion checks `p.program->server->isOpen()`. The program is moving to accessor functions: the shared fixture now calls `mainWindow()`, `transfer()`, `tables()` and `database()`. `mainWindow()` is handed directly to `static_cast` and `qWaitForWindowActive`, so it probably returns a raw pointer rather than the owning smart pointer. With that change, these member accesses stop compiling.

The fix in this file is mechanical. I call `mainWindow()` and `server()` where the members were used, and change nothing else. I could have kept the members public next to the accessors. That would leave two ways into the same parts and weaken the point of hiding them, so I update every caller instead. I still need to check the rest of the test tree and any production code for leftover member uses such as `->transfer`, `->tables` or `.database`.

The tests' meaning stays the same. The guest-typed test still expects `KayitParolasi1`, `YedeklemeKlasoru1` and `YedektenGeriYukle1` to be off and `ImhaEt1` and `TransferGecmisi1` to be on. The status test still waits for `MainWindow::kNoServerText` while the relay refuses, then for the usual text, and then checks that the server is open again. Passing both tests unchanged is what shows the accessors hand back the same objects the old members did.